In the test ChurnOfHostileNamesKeepsTheGroupAndMemoryBounded, the resident-memory bound check is removed by the preprocessor in AddressSanitizer builds. Those builds never compile the check, and the warm-up reading may end up unused. The check should always compile but only be enforced when not running under ASan.

The end of the test checks that the "hosts" group has 99 counters and a total of 200000. It then asserts that resident_kib() stays below warm + 4096. That assertion sits inside #ifndef __SANITIZE_ADDRESS__, so in ASan builds the compiler never sees it. The assertion is probably the only place `warm` is read, so under ASan the variable is computed and then ignored. That likely triggers an unused-variable warning, which is a problem if warnings are treated as errors. It also means the assertion is never even type-checked in sanitizer builds, so it can break there without anyone noticing.

I keep the preprocessor test but use it only to set a const bool, flat_memory_expected: false under ASan, true otherwise. The assertion then goes inside an ordinary if on that flag. The code always compiles and `warm` always has a use. ASan's shadow memory and quarantine make RSS unreliable, and under ASan the bound is still never checked. The counter and total expectations are unchanged and still run in every build.